When the import is started from the menu in the window, the run is meant to fetch the club's files from the server as well as import local ones. If no access is stored, or the only access is a guest access valid today (which serves uploads only), the run says nothing about the server. The user cannot tell why nothing was downloaded. The run should note the missing access in its protocol, still import the local files, and open no dialog.

A related gap: a server access taken from a QR code creates a site. That site should become the selection and stay selected after a restart, so that the next start's import finds the access and downloads.

Today the import page tests expect a plain protocol of start, QLV stage and end for a menu-started run that has no server access at all. So either the window run never asks the server, or it skips the server quietly. The batch mode already behaves differently: `-ftpimport` without access writes "Keine FTP-Zugangsdaten hinterlegt!" to standard error and ends with exit code 1. A guest access valid today is taken before the standard access and serves uploads only, so it leaves the batch import with nothing to download with. The window run should report the same situation.

I don't want the window to copy the batch behaviour exactly. A batch job can end at once, but a run from the page still has local exchange files waiting. Refusing the whole import because the server part cannot run would be worse than what users have now. A message box would interrupt a run that otherwise finishes fine. So the report belongs in the protocol, as its first line, ahead of "Datei Import startet...". The local stages then follow as before, and the dialog list stays empty. Both cases count as "no access": nothing stored, and only a guest access valid today. This holds even when `HatFTPDaten(-1)` is true, because the guest access does not serve downloads.

This changes what existing tests expect. The one-file import through the page now sees the access line before start, QLV stage and end. The second-run-refused test now sees it before start and end. A new test runs both no-access cases in one window. Each case drops a fresh peer QLV into the import folder, so the entry count of 1 shows that the local import still happened, and it checks that no dialog message appeared. For the guest case, the test saves a guest access with `Gueltigkeit = Now()` and first asserts `HatAktivenGastzugang()`. Without that assertion, the case could silently turn back into the first one.

The other half concerns the site created by an access QR code. `HandleQRCode` with a text from `CreateFtpQrText` plus a site part creates the site. That site needs to be the current `cbGelaende` entry and the stored `AuswahlOrt`. After closing and reopening the window, the combo box must still show it. The server access probably depends on the selected site, so a selection that is not stored would leave the next start without access. That still needs a look when I trace how the run looks up its access.

For the end-to-end check I start the SFTP fixture and put one peer file into today's day folder. Then I read the code, restart the window, and run the import. The protocol must not contain the access line, no dialog may appear, one entry must be imported, and `Import/Backup` must hold exactly that file. The existing download test builds its day folders by hand. It repeats the same steps: create the folder, hand it to the server user, write the QLV, hand the file over. I'll pull those steps into a small local helper that returns the server-side path, and use it from both tests.

The messages themselves, "Keine FTP-Zugangsdaten hinterlegt!" and the start and end lines, stay as they are, matching the batch run. Whatever produces the protocol line has to add it before the start line and leave the later stages unchanged. The tests pin down that order exactly.